In headless mode, pressing Ctrl+C or sending SIGTERM while the recorder is still starting up (loading settings, discovering tuners) kills the process with the default signal behaviour. The orderly shutdown path is skipped. Signals received at any point during start-up should instead lead to the same clean shutdown once the event loop is running.

Right now RunHeadless sets up the listener, calls engine.FormCreate(settingsFolder) and prints the no-tuner message before anything else. Only after that does it create the socketpair in g_signalPipe, attach a QSocketNotifier to its read end and install the SIGINT/SIGTERM handlers with sigaction. FormCreate probably does real work such as reading settings and opening tuners. So a signal arriving during that window meets the default disposition and terminates the process, and the shutdown that the notifier's activated connection would trigger never runs.

The fix is to move the pipe, notifier and sigaction setup ahead of the listener and the FormCreate call. A signal that lands during start-up then writes into the pipe and waits there. Once exec starts, the notifier fires and the normal shutdown runs. This is simpler than blocking signals with a mask and unblocking them later. One thing to check: if socketpair fails we now return 1 before FormCreate, which is fine and probably better. The notifier only needs the QCoreApplication instance to exist, and that is already required. A test should raise SIGTERM during FormCreate and expect a clean exit through the shutdown path.